The address book page's selected status (`rbr_status`) lives as a program-wide global, and the connection is reached as a global too. Pages then can't stand alone or be tested without the whole application object. Page-owned state should live in its page, and the connection should be handed to the pages that use it.

Right now ProgramGlobals carries `rbr_status` next to `mab_la`. The header comment also lists `sqlca` and `sqlsa` as runtime built-ins that screens reach globally. Only the address book page reads and writes `rbr_status`. Yet its tests have to construct a ProgramGlobals, or go through app(), just to check which status the form holds. That couples tab_adresar to the application object even though it is meant to stand alone. I could keep the global and give the tests a helper. But the state plainly belongs to the page, so I move it there behind an accessor, rbr_status(). The transaction is already passed to tab_adresar's constructor, and the application object now owns it and hands it over. So the header comment should say that only `message` comes from the runtime.

Removing the member means every use of `app().rbr_status` or `program.rbr_status` has to change, and I still need to check the page's sources for these. The "In declaration order." note goes away with the member, leaving only `mab_la`. The tests should pin down four cases. The page starts at 0 when the status read fails. It is 1 after ucitaj(). It follows the picked status. It stays unchanged when a lookup fails. No test should need a ProgramGlobals.